Formatting whole coordinate units as decimal text currently goes through snprintf into a char buffer and then converts the result to Text. Readers and writers call this for many rows, so the round trip costs time. They want a faster formatter that can write straight into the caller's own char or char16_t storage. Its output must match the printf form exactly for every int64, including the extremes.

Today FormatUnitsDecimal takes the magnitude of the int64 with unsigned negation, so INT64_MIN works. It prints "%s%llu.%05llu" into a 40-byte char buffer and converts that with AsciiToText. The per-call snprintf and the copy are the costs. Callers that build UTF-8 bytes or Text directly also cannot skip the intermediate Text. I'm adding a templated FormatUnitsDecimalInto that writes into a caller buffer of kMaxUnitsDecimalLength and returns the length, instantiated for char and char16_t. It fills digits backwards: five fraction digits, the point, then at least one whole digit in a do/while so that zero still gives "0.00000", then the sign. It copies them forward at the end. FormatUnitsDecimal becomes a thin wrapper over the char16_t instantiation. That is simpler than keeping printf and converting.

The test must pin the exact equivalence with the old printf form, for both entry points. That covers 0, ±1, values just under and at 100000 where the whole part first appears, and ordinary coordinate magnitudes like 12150000 and -18000000. It also covers a large value, INT64_MAX and INT64_MIN, which check both the buffer length and the unsigned negation.